When the PNG encoder refuses a picture, callers may pass a null error pointer. The reason is then silently lost, and a resource build that stops on a bad picture says nothing useful. Every caller should be made to receive the reason. Tests and the generator should be able to report why a picture could not be written.

Today encode_png takes a std::string* error and writes the reason only when the pointer is not null. Its own wrapper write_png_file and the test helper both pass nullptr, so a failure such as a wrong pixel count arrives with no explanation. I want the reason to be something a caller cannot opt out of. So I change the parameter to std::string& why, and the fail lambda captures it by reference and assigns unconditionally. I prefer this to keeping the pointer and adding null checks at each call site, because a reference makes the compiler enforce it. It also matches how decode_wav and make_resource_files are moving to a plain why out-parameter.

write_png_file still returns only 0 or -1. It keeps a local string it deliberately ignores, with a comment saying so. The header comment has to drop the "when not null" wording. Tests should pin the exact message for a picture short one pixel, "picture has no pixels or a wrong pixel count", and stream why into the success expectations.